When the main program is shutting down, a new start of the same configuration can still find it through its announcement. The new start then asks it to show its windows, or refuses because it does not answer. An ending program should stop being findable and stop answering, so that a new start waits for it to finish instead.

Today the bus only tidies up in its destructor. There it removes the announcement files that still carry this program's Id, then closes the server, and that close removes the endpoint file. Until that moment an ending program keeps answering messages and keeps its announcement. A new start therefore sees a live program that is going away.

I want an explicit Withdraw() that the program can call while it is still running. It should set a Withdrawn flag and close the server first, so that anyone who still finds the announcement finds nobody there. It should abort connections that were accepted but not yet read, and then remove the announcements. That removal moves into a shared helper used by the destructor too. The helper clears Announced, so a later call finds nothing to remove. The helper still skips files that now name another program. ReadFrom should abort sockets once Withdrawn is set, and Announce should return false after that. Calling Withdraw() more than once probably needs to stay harmless. Main must call it when shutdown begins and then rely on an instance lock.

A test should check several things after withdrawing. Another bus should find no announcement, and a delivery should come back Absent. Announce should return false. Only the message received before the withdrawal should have been kept.